Loading XML text currently succeeds even when an element repeats an attribute name, as in `<a><b k='1' j='2' k='3'/></a>`. That input is not well-formed, so the load should fail with a parse error and leave no document behind. Today such a load is accepted, and lookups of that attribute by name then become ambiguous.

Today ParseStatus turns the pugi parse result into an XmlStatus. It then checks that the document holds exactly one document element and otherwise returns success. The parser itself does not reject an element that repeats an attribute, so the duplicate slips through. My fix is one more pass inside ParseStatus, over every element. The result stays in the same place, so a failed load still leaves the old tree in place and the document element null. The walk needs no recursion, since deep documents should not exhaust the stack. A non-recursive WalkDescendants already exists as a local template in another file, so I'll move it into the shared pugi header and use that copy instead of writing a second walker. For each element I clear one reused unordered_set of string_views over the attribute names. A failed insert means a repeat. The walk stops at the first element with a repeat, and the load returns ParseError with "an element repeats an attribute".

The views point into pugi's storage, which lives as long as the document, so the set never outlives the names it holds. Only element nodes are checked. Tests should add a nested case to the refusal list in the document tests, so a repeat below the root is caught too. They should also add the packet-level case, where loadXMLinMemory returns -1 and no stale document is left. The packet test for getNodeProperties depended on headers that are no longer included and is probably dropped along with them.